The web routes test helper that decides whether a reply carries "no Content-Type of the server's own" is too lenient. It accepts libevent's default type and bare text/html on any reply, including successful ones. It should accept only a missing header on a file reply, and libevent's error-page type only on error replies, so that real regressions are not masked.

Right now libeventOwnType returns true if there is no Content-Type header at all, or if there is exactly one and it equals either "text/html; charset=ISO-8859-1" or "text/html". It never looks at the status. So a 200 file reply that picks up libevent's default charset type passes as if it had no type, and a 200 carrying bare text/html passes too. That hides exactly the case the tests are meant to catch, where the server fails to set a type and something else fills one in.

I want to narrow the rule. A header-free reply still counts. A single "text/html" counts only when the status is not 200, since that is what libevent's own error page carries. The ISO-8859-1 variant should not count at all. I also need to reword the kNoType comment to say this. Tests should confirm that file replies with no type still pass and that error replies with libevent's page still pass. The call sites and the server behaviour probably need a look to make sure none of them still depends on the looser match.